A floating toolbar or tool window can crash when a handler frees it while its floating frame is still handling a message, such as a close-box click or a caption double-click. Frames and windows should be freed only once that message is done, whichever path frees them.

Right now the factory that builds a themed floating frame returns a std::unique_ptr. The same holds for the virtual NewFloatingWindowParent in the base window and its overrides in the tool window and toolbar. FreeFrame has its own check: it calls Application().Release when the frame has a handle and its peer is dispatching, and uses a plain delete otherwise. The dockable window's destructor skips that check and deletes the frame outright. So a handler that frees the window from inside the frame's close-box message destroys the frame under its own message. unique_ptr ownership also invites an immediate delete wherever the pointer is reset.

I could copy the Dispatching check into the destructor. Instead I want every frame owned through the component pointer and freed through FreeComponent, so the deferral lives in one place. That means changing this declaration, its definition, the virtual method, and both overrides. For consistency I also want the themed view and chevron factories and the game menus to own their components the same way. Event calls become RaiseEvent calls, and I probably have to stop the work that follows an event once the window is gone.

Tests should free the window from OnClose, OnCloseQuery and OnDockChanging, and should dock it by double-clicking the frame's caption. None of these should crash.